In the manage view, when a file-list clipboard entry also carries another format, the user can select its main ("current") format and choose Extract. This case does not currently work as it should: extracting that row should quietly create a new file-list entry holding all the same files, placed at the top, with the original entry left in place and no message box. Users expect Extract to behave the same for file lists as for other formats.

The facet list for a selected entry only offers rows when the entry has more than one format. Here the extra registered format keeps the list enabled, so the drop list's own row, the one marked "  [current]  (", can be picked and passed to IDC_MANAGE_EXTRACT. I suspect the extract path is built around formats that can be copied as raw bytes, and treats the file-list main format as a case it cannot handle. It then probably shows a message or builds an entry that does not expose the file names. I still need to trace the extract handler to confirm which it is. Whatever the cause, the fix belongs in that handler: it should rebuild a proper file-list entry from the source's files, not copy opaque bytes.

The test needs a way to see message boxes without blocking, so I am adding a scripted message-box fixture that records shown texts. The test should check four things: no text is shown, the monitor goes from one entry to two, the new entry at index 0 is FileListEntryType with a viewFileNameCount of 3, and index 1 is still the same source pointer, not a copy or a replacement. I also assert up front that the source is a file list and that the main row is found, so a setup failure does not look like an extract failure.